The log helpers that hide the sensitive parts of stream URLs pick URLs apart by hand, searching for "?", "#", "://", "/" and "@". This is fragile: a local URL with no path but with a query is logged whole. I want both helpers to follow standard URL parsing. The source URL should be logged without user info, query or fragment, and the local URL with only its scheme and authority.

Right now loggableUrl cuts the string at the first '?' or '#'. If there is a "://", it then removes everything up to the last '@' before the first path slash. loggableLocalUrl looks for the first '/' after "://" and replaces the rest with "/...". If there is no such slash, it returns the URL unchanged, query and fragment included. If "://" is missing, indexOf gives -1, so the search quietly starts at index 2. Each case is a small parser of its own, and each has corners the authors probably never meant. Rather than add more index checks, I hand both jobs to QUrl. loggableUrl becomes toString with RemoveUserInfo, RemoveQuery and RemoveFragment. loggableLocalUrl becomes toString with RemovePath, RemoveQuery and RemoveFragment, plus "/...".

The behaviour does shift slightly. The local form now always ends in "/...", even when there was no path. QUrl may also normalise the text, for example its encoding or host case, so log lines can differ a little from the raw input. A test should pin down that a URL like the test stream URL, which carries a token in its query, is logged without that query. It should also check that user info is dropped from source URLs and that the local path never appears. Any test that matches exact log text still needs a look.